Tests that drive the mesh sidebar and inspector can only report a node by its long name. The node's short name is never set, so the subtitle's short-name path and the isolation of bidirectional short names go untested. The test rig should let a test report a node's short name as well as its long name.

Today the rig's reportNode takes a number and a single name. It builds a MeshNode through lines::meshNode with that long name, no third value, the rig clock's now and 1 hop, then feeds it. The short name stays empty, so subtitle() always falls back to the plain node number. Node titles and subtitles are now being wrapped with isolatedName, so tests need to put right-to-left or otherwise reordering text into the short name as well. That lets them check that the subtitle isolates it before " · " and the number.

I'll rename the parameter to longName and add a shortName that defaults to empty. Existing QML callers that pass two arguments keep working, and an empty short name still gives the number-only subtitle. I set the short name with setShortName on the built node rather than widening lines::meshNode, whose other callers I'd otherwise have to check. A test should report a node with a mixed-direction short name and pin the isolated subtitle text.